The geometry wizard writes the design-file keys (hole-rim depth, subreflector-rim distance, subreflector radius, hole radius) only for the ADE family. For the other classical families there are no keys to put in a design file. I want every family's keys written, and I want them to give back exactly the classical design that was asked for. Where keys name a different design, the wizard should refuse and say which focal length they would give. Keys that no classical design can realise should be refused too, naming the key to change and which way to move it. Output rows should end on the rim.

Today `geometry_wizard` fills an optional `ade_keys` only when the family is ADE, and the test checks only that case. For Cassegrain, Gregorian and the displaced-axis families other than ADE the design carries geometry but no keys. A design file written from the wizard therefore cannot describe those reflectors. Even for ADE nothing checks that the keys lead back to the design they came from. I'm making `keys` a plain member computed for every family, through a `geometry_keys(ClassicalGeometry)` that scales the hole rim, subreflector rim and inner radius by 2/D.

Writing keys is not enough. They also have to invert. A design file holds the hole depth, not the focal length, so reading it means solving for F. That is what `classical_from_keys` is for. It rebuilds the inputs at D = 2, with Ds from sub_radius, the feed angle from atan2(sub_radius, feed_to_sub_rim) and the hole from main_inner_radius. It then searches the focal length whose `classical_design` has the asked depth. The depth need not be monotonic in F, and a Cassegrain shows why. The vertex stands (1 − h)F − b + h/(4F) behind the feed, and that value is the same at F and at h/(4(1 − h)F). The keys of a deep Cassegrain with a large subreflector would then return the shallower twin. The wizard has to detect this itself and refuse at `focal_length`, quoting the other F so the user sees why. The test pins that with D = 2, F = 0.16, Ds = 0.715, θ = 28.46°, and looks for the first five characters of the other focal length in the message.

The same formula gives a lower bound. The depth is least at F0 = sqrt(h/(4(1 − h))), so asking for less than that must fail with "at least" in the message. A hugely negative depth like −5 must fail on `main_hole_to_feed` with "larger".

The cheap checks come first and each names its key. A non-finite depth fails on `main_hole_to_feed`. A non-positive `feed_to_sub_rim` means the subreflector rim lies behind the feed, so that key gets "above 0". A `sub_radius` outside (0, 1) gets "below 1". For displaced-axis families `main_inner_radius` must be inside (0, 1). For centred ones it must be 0. When the search fails for another reason, I map the underlying problem back onto a key: `sub_diameter` becomes sub_radius, hole or ring becomes main_inner_radius, and anything else becomes `feed_to_sub_rim` with "larger", since a narrower feed angle is a rim further in front of the feed. An ADH case with feed_to_sub_rim 0.01 should land on that last branch.

Two details change the existing wizard test. Where rays cross the axis, the hole rim sits on the parabola at negative rho, so the depth check has to evaluate `main_z` at −main_inner_radius for those families. I'm also choosing `output_interval` and `calc_interval` so that (1 − inner radius)/output_interval is a whole number. Each output interval is a whole number of calc steps, and the values stay near 0.02 and 0.001, within 0.005 and 0.0005. That way rows land exactly on the rim instead of stopping short.

A round-trip test should run every case, plus a ring-radius variant of case 5 that takes the smaller fitting ring, through wizard, keys, `classical_from_keys`. It should recover D, F, Ds, θ, the hole diameter and the eccentricity, and `geometry_keys` of the result should match the keys given. Outside this file, the `ravost geometry` command and the Python `_geometry` binding pass wizard problems through as parameter-named errors. Those paths still need a look to be sure that a refusal of the twin design surfaces cleanly there.